When I zoom the line chart into a narrow span between two neighbouring samples, the bottom axis loses its labels. Nothing under the plot says where I am, so I can't read off the sample position I'm looking at. The bottom axis should keep showing at least a couple of labels at any zoom level, with finer steps between samples. A regression test should drag-zoom into such a span and check that the labels stay.

In LineChart::ApplyAxes the bottom-axis interval currently comes from LabelStep(1, bottomRange, plotWidth, widest). The base increment is fixed at 1 because sample numbers are whole numbers. When a drag-zoom narrows the range to well under one sample, any step that is a multiple of 1 is wider than the whole visible range. So at most one label, or none, can fall inside it, and the axis goes blank. The cause is the fixed increment, not the width estimate or the plot width.

I'll keep whole-number steps while the range is 2 or more, so normal views don't change. Below that, I'll take the increment from the range's order of magnitude: ten to the power of floor(log10(range)) minus one. A range of about 0.4 then gets hundredths, which LabelStep can widen to fit the label width. A different minimum for each zoom level would be arbitrary. Deriving it from log10 scales to any depth. The label-width estimate still uses the rounded maximum plus two digits. With decimal labels that is probably a little loose, and it is worth checking once label formatting is looked at.

For the test, the chart gets four samples and a drag across about a tenth of the plot, starting just right of sample 2, through a shared mouse-drag helper. The test asserts that the bottom range is below 0.5, then counts visible, non-empty text items lying at or below the plot area's bottom. It requires at least two of them.